The converter design code calls its input a "spec": the struct of voltages, currents, ripple and switching frequency, the enum of what is wrong with it, the check function, its error text, and every parameter and caller that passes it. That word fits poorly. The input is what the user asks the designer for, not a specification of a finished part. The wanted outcome is that this input, its errors and its check read as a request throughout the converter module, the command line and the converter window, so the names say what the value is. Behaviour, messages, options and output stay exactly as they are.

Today the header declares ConverterSpec with the topology, input range, output, ripple, frequency, efficiency and drops. SpecError names the first bad value, CheckSpec runs the checks in that enum's order, and SpecErrorText gives the English message. PointAt, RippleTarget, RequiredInductance, LightLoadCurrent and DesignConverter all take the struct as "spec", and DesignResult carries a SpecError. I want one consistent name, a request, on the type, the error enum, the check, the text function, every parameter and the comments that describe them. A type alias would be the cheap route, but it would leave two names for one thing, and new code would keep using the old one. So I rename outright, and I keep enumerator names such as kNone, kVinMin and kDutyOutOfRange unchanged, since they already describe the value and not the container.

The rename reaches well beyond the header. In the implementation, AverageCurrent, RefineWorst and CheckTopology take and read the struct. On the command line, OptionOf maps each error to its option, ReadNumbers fills the struct, FinishConverterArgs checks it and stores it in ConverterArgs, whose member becomes request, and ConverterJson takes it as a parameter. In the window, Spec() becomes Request(), and Update and Apply use it and pass it to FieldsFor. ConverterErrorKey and FieldsFor take these types too, so their declarations probably need a look, as do the tests and any other callers.

Nothing the user sees should move. The option names like --vin and --vsw/--vd, the order of the checks, and the error texts stay the same. Still, I should look at the JSON output and the usage text for any key or word that spells "spec", and leave those alone. The existing tests, built against the new names, should pin this down. Each bad input still yields the same error and the same option and message on the command line, and each good input the same designed inductance.